The desktop association tests point XDG_DATA_DIRS and XDG_CURRENT_DESKTOP at a temporary directory and leave them set once the test ends. Later tests in the same process then see a data directory that no longer exists. Each test's environment changes should be undone when it finishes, so tests stay independent.

Right now both the fixture setup and the standalone MimeTypes test call ::setenv directly. XDG_DATA_DIRS is set to the temp dir's "system" folder, and the fixture also sets XDG_CURRENT_DESKTOP to "X-Generic" so that xdg-mime answers from the files alone. Nothing puts these back. When the temp dir is removed, the process still points at a deleted path with a fake desktop, and any later test that reads MIME data or the desktop name depends on which tests ran before it.

The temp dir already scopes the test's files and, through UseAsHome, probably HOME as well. So the cleanest fix is to route these variables through the same object with dir.SetEnv, which should record the previous value and restore it, or unset the variable, when the dir is destroyed. It also takes the path directly, so the c_str conversion goes away. This is better than adding manual save and restore code in each test or teardown, which is easy to forget and fails if an assertion exits early. A test of the helper should pin down both cases: a variable that already existed gets its old value back, and one that was absent is unset again.